The check that a typed number fits its box, meaning digits with one decimal mark, lives only in the command-line handlers. Other paths into the session, such as setting a layout position cell, can store values the window's box would never accept. The core should refuse such values the same way for every caller.

Right now setCell asks app::typableAsNumber(value, false) itself and refuses with the command line's own msg::notTypable, naming args[2] as the box, before calling editor.setPosition. The endorse margin does the same inside the command line, and the stamp count is checked there for digits only, with its own refusal. So the rule belongs to the command line and not to the session. I am moving the check into commitPosition, which will refuse a non-typable value with the shared app::msg::notTypable and name the column from msg::kPositionHeaders. The message then reaches setCell through result.stored being false, and setCell already returns kExitRefused because the editor tells the refusal. With that in place, the pre-check here and the includes for cli/messages.h and plain_text.h can go.

The alternative, keeping a duplicate check in the command line, would let the two texts drift apart. commitPosition still returns early on a blank value before the new check, so a blank cell stays untouched. The refusal text now uses the column header and not the word the user typed for the column, so that probably needs a look too. A test should set a cell to a value such as "1a" and expect the refusal with kExitRefused and the record unchanged. It should also check that a value with two decimal marks is refused.